TBitmap can only read PNG images from form files, and it always writes them back as a fresh PNG. A BMP picture cannot be loaded, and a 4-bit 16-colour picture would lose its form on the round trip. Reading BMP should work, and a picture nobody has drawn on should be saved byte for byte as it was read.

Today SetStoredBinary hands the data to DecodePNG, and GetStoredBinary returns EncodePNG of the pixels for any bitmap that is not empty. So a BMP in a form file is rejected. Even if it were decoded, saving would replace a compact palettized file with a 32-bit PNG. I'll switch decoding to DecodePicture, which probably accepts PNG or BMP from BmpFiles.h. I'll also keep the bytes that were read in FReadAs. If the pixels haven't changed, GetStoredBinary returns those bytes unchanged. Otherwise it re-encodes as PNG.

To know whether the picture has been drawn on, I could try tracking every write path: the canvas, ScanLine and SetSize. That is fragile. An FNV-1a hash over the width, height and pixels, taken at read time and compared at save time, catches every path. SetStoredBinary must clear FReadAs first, so an empty block or a failed decode doesn't leave stale bytes behind. Assign must copy both fields. A test should cover several things: a 4-bit BMP reads with the right colours and writes back byte-identical, a copy made by Assign does the same, and after a SetPixel the stored data is a PNG that reads back as the new pixel.